The export test that checks the written configuration files with xmllint has a loop over three file names that newer compilers flag as binding a reference to a temporary. With warnings treated as errors this can stop the test from building. The test should compile cleanly with unchanged checks.

In the test for the five exported files, the loop over "Plant.cfg", "Plant.xml" and "Plant.L5X" declares its variable as a const std::string reference. The braced list is deduced as an initializer_list of const char pointers, so each iteration constructs a temporary std::string and binds the reference to it. That works at run time, but range-loop checks such as clang's and GCC's -Wrange-loop-construct warn about this pattern, and a build with warnings as errors fails on it.

The smallest fix is to make the loop variable a const char pointer, matching what the list actually holds. I prefer that to making the list of std::string objects, which adds conversions for no gain. Both uses still work: out + "/" + name is std::string plus a C string, and streaming name into the failure message prints the text. Nothing else in the test needs to change. The xmllint schema check on Plant.cid and the address check stay as they are. The test should still pass for all three files, and the warning should be gone.